Putting a reclaimed folder back from the Trash has no race test. A scan or reclaim can sit beside other tools that are writing into the project, so a new folder may appear at the original path at any moment during a restore. When that happens, the restore must never replace or fill what is there. It should either put the reclaimed folder itself back and clear it from the Trash, or refuse, say that something new is at the path, and leave the Trash entry and its record as they were. This has to be exercised under real contention, not just reasoned about.

The race test file already hammers reclaim: threads swap the scanned folder for a symlink pointing outside every scan root, or for a new folder, thousands of times, and the test checks that nothing outside the project moves and that every record is either a real success or a known refusal. Restore is getting a path of its own, `reclaim::restore_record(record, trash)`, which returns a value or an error, and it needs the same kind of pressure. The danger is simple. Between whatever check restore makes that the original path is free and the moment it moves the Trash entry back, another process can create a folder there. If the move renames onto that new folder, or puts the reclaimed tree inside it, the user loses data they never asked us to touch.

So I want a racing thread that keeps making a folder at the original path. I'll write a small `Recreator` that, while active, loops over mkdir and then rmdir on that path. If its rmdir fails, something either replaced or filled the folder it had just made, which is exactly the harm we're looking for. It counts those cases as lost, so the test can demand that `lost()` is zero alongside `made()`. Counting from the racer's side catches a swap-over even when the main thread's checks would miss it. To stop races bleeding into the cleanup of the next round, `pause()` bumps a generation counter and waits until the thread acknowledges it. The thread only acknowledges while it's idle, so by then its folder is gone and it won't make another one.

Each round rebuilds a project with a marker file and builds a `ScanItem` with identity taken from `dir_identity`. It reclaims through `reclaim_items_with_progress` into a real `FreedesktopTrash` under the temp dir. The round asserts that the reclaim succeeded and recorded a `trash_path`, then restores with the recreator running. The options I rejected are faking the Trash and calling restore from a fixed, staged state. Both skip the real rename paths, and timing is the very thing under test.

Here is what each outcome should pin down. A success must leave a real folder at the path carrying this round's marker, which `kind_of` checks, and the Trash entry must be gone. A refusal must use exactly the message "Something new is already at <path>; nothing was changed." Nothing may be at the path after the pause, the Trash entry must still be the real reclaimed folder, and `trash.holds` must still find its record. Any other error text counts as a finding.

There are some edges to handle. The `holds` check depends on the info file surviving the refusal. Cleanup removes both the path and the whole Trash folder so every round starts fresh. Findings are capped so one early bug can't flood the output. The test runs at least 2,000 rounds and keeps going while six seconds last, with a hard stop at 20,000, and it records the round count as a property.

Finally, the test has to prove the race actually happened both ways. If the counts show no successes, or no occupied refusals, then the interleaving never happened and the test is proving nothing. I'll also update the file's opening comment to describe the restore race, and include `reclaim/restore.h`.